Publishing accepts almost any coordinate system code given to --crs, as long as PROJ knows it. But the points are placed by an x/y pair, and only a projected or a 2D geographic system can do that. A vertical, geocentric, 3D geographic or compound system should be refused before anything is written. The refusal should be one line naming the code, PROJ's name for the system and its kind, and it should point to something usable. For a compound system, that is its horizontal part. The preview window's settings should be refused the same way.

Today the lookup seems to refuse a system only when something downstream fails. The old expectation for EPSG:4978 was the message "cannot be written to a .prj file: Geocentric CRS not supported in WKT1_ESRI". So geocentric systems are turned away only because the ESRI WKT export happens to choke on them. That says nothing to a user about why. A vertical system such as EPSG:5703, or a compound one such as EPSG:7405, may well export and end up in a .prj next to points it cannot place. I still need to check what each of these does now.

The fix belongs in lookUpCoordinateSystem itself. It should ask PROJ what kind of system the code names and accept only projected and geographic 2D ones. Relying on the export to fail would be fragile and gives the wrong reason. Checking up front gives one place where the CLI and the preview window both stop before the run. For the other kinds, the message starts with the code, the quoted name and the kind, for example "EPSG:5703 is 'NAVD88 height', a vertical system: ". It then says points need a projected or geographic 2D system and suggests a usable code. For a compound system, I can take the horizontal sub-system from PROJ and name it, here EPSG:27700 'OSGB36 / British National Grid'. The code in the message should be normalised, since "epsg:4978" has to come back as "EPSG:4978".

The edge cases are as follows. Geographic 3D (EPSG:4979) is refused with EPSG:4326 suggested. Unknown codes, including a malformed one like "EPSG:nonsense" or "EPSG:5703x", still get the existing "is unknown" wording. Everything has to fit on one line, because the CLI prefixes the message with the program name and prints exactly one line. Existing core tests that expect the old WKT1_ESRI wording for 4978 must drop it.

For tests, the CLI publish test runs each refused code and checks exit code 1. It checks that stderr starts with "cartolin-cli: " plus the refusal, that it has exactly one newline, and that the shapes and templates folders stay empty. The refusals go first so those folders really are empty. Then EPSG:20790, 4326 and 3763 must succeed. When ogrinfo is available, the written PO4.shp's layer SRS WKT should read back as the matching PROJCRS or GEOGCRS. A core test covers the kinds and the hints, and a preview-window test checks that EPSG:5703 from settings raises the same message without starting a run.